When sbsim rejects a forecourt config file, the error names the offending line, but the full usage text printed after it buries that message. Usage should still follow genuine command-line parse errors, but not config-file errors. The --config help should point users to the current format documentation.

In main, one branch handles two different failures. If either `parsed` is false or `BuildForecourt(options, &forecourt, &error)` fails, it prints "sbsim: " plus the error, then calls Usage(std::cerr), and returns 2. For a bad command line that is right, since the user needs the options list. For a config file that does not build, probably a file error that already names the line, the long usage block lands below it and pushes the useful message off screen. The fix is to call Usage only when `!parsed`. I keep the shared branch and the exit code 2, so scripts see no change. I add a short comment that says why.

The --config help line points at sim/program/ForecourtFile.h, a header, as the format reference. It should point at docs/sbhost.md, which I still need to check covers the format. Tests should check that a bad option still prints the usage text, and that a bad config file prints only the error and still exits 2.